When the top of the playlist is a track the deck cannot open, or a playlist file that is empty or missing, taking the next track loads nothing. It still reports success and leaves the deck empty. This matters most for the automatic mix, which then stalls. The change should keep taking rows from the top until one track actually loads, dropping the dead rows on the way. It should report failure only when the playlist runs out first. A playlist file's second track should still go into an idle other deck.

Today takeNext removes the top row and tries it once. A track row goes to decks_.load, and that call's result is ignored. A playlist-file row is read through readPlaylist. Its first track goes into the deck and its second into the other deck when that deck has no track. The rest are inserted at row 0. In every case it returns true, even when the file gave nothing or the loader refused. The header comment says the same: true whenever a row was taken. The caller cannot tell that the deck stayed empty.

I will turn this into a loop that removes row 0 until a load succeeds. A playlist-file row, one whose entry is null, is not loaded straight away. Its tracks are inserted back at the top and the loop goes on, so a nested empty or missing file simply disappears. To keep the second-track rule, I count how many of the rows now at the top came from the file just expanded. The other deck gets the next row only when the loaded track was one of those and the count is still above zero. A track the deck refuses is dropped and counted off. Its follower can still load, and then the other-deck rule applies to the row after that. Removing the row before loading stays as it is, so the loader never sees the row it is loading. I also drop the early empty check, because the loop handles an empty playlist and returns false.

The header comment needs rewriting. The main window's loader should probably report why an entry was skipped, since rows now vanish silently. The test loader should refuse paths containing "broken". Tests should pin down that empty and missing files and a broken track are passed over until good.mp3 loads, leaving last.mp3. They should also check that a playlist holding only unloadable rows returns false and ends up empty.